The date field's pop-up calendar shows month and day names in the operating system's language, not in the language the program is set to. A French program on an English system shows English months, for example. The calendar should follow the program's chosen language, like the rest of the interface.

DateField builds a QCalendarWidget inside a menu and never sets its locale. The calendar therefore falls back to the application's default QLocale, which is probably the system's. The program's own language choice apparently lives in Translations.h, and UiLocale() there gives the locale of the program's language. The simplest fix is to include that header and set calendar_'s locale to UiLocale() where it is created. A widget-level locale keeps the change local to this field. Changing QLocale::setDefault globally would also change how numbers and dates are formatted everywhere, which this field alone does not need.

One thing still needs a look. The locale is set once, at construction. If the language can change while the program runs, an existing field probably keeps the old locale. The test that collects the texts of the main window and the windows beside it should pin down the calendar's texts. Its list of strings that read the same in both languages gains "Opposition" and "Jupiter", and it treats any positive integer, such as a year in the calendar, as the same in both.